The shape painter only draws a part at one size: each design unit is one canvas pixel, with the design origin at the canvas origin, and the contour is always a single pixel ring around the shape. We want the same fruit and actor pictures drawn at other sizes and offsets, the app icon for example, without redrawing them by hand. A picture drawn larger should get an outline whose thickness grows in proportion, and one drawn small should still stay outlined. Existing calls that give no placement must draw exactly as they do today.

Right now paint samples each canvas pixel at its centre, x + 0.5 and y + 0.5, and passes those coordinates straight to part.covers and part.light, so design space and canvas space are the same. The outline is any uncovered pixel that has a covered 4-neighbour. Nothing lets a caller scale or shift a part, and the outline is one pixel thick whatever the size. That is why the art cannot be reused at a larger canvas size.

I will give paint a placement with an origin, a scale and a contour width in canvas pixels, defaulting to origin zero, scale one and contour one. A small design lambda maps a canvas pixel to (x + 0.5) / scale − origin. Coverage and lighting both go through it, so shading stays tied to the design and not to the canvas. I could have scaled the outline in design units, but then a small drawing might lose its line, so the contour stays in canvas pixels. Pixels go into the contour if they are uncovered and a covered pixel lies within a disc of radius contour. With radius one, that disc is exactly the four neighbours plus the centre, so the default output matches today's pixel for pixel. The disc search costs on the order of contour squared per uncovered pixel. That is fine at icon sizes. The outline pass only reads the coverage buffer, so it needs no further sampling.

Callers have to pass the placement along. The fruit and player drawers probably take it as a parameter, and the glint has to map its centre the same way and grow its arms with the scale. A test should check that painting with a default placement gives the same pixels as before. It should also check that scale two with origin zero marks a point where the design point maps back correctly, and that a contour of two reaches diagonal pixels inside the radius but not the corners outside it.